Programs we start can inherit our own open descriptors that are not close-on-exec, such as the socket of a transfer still in flight. A started program should get only the descriptors handed to it on purpose, and the test helper must be able to tell us whether that held.

The helper now records its working folder, WINEPREFIX and argv, signals readiness on an inherited pipe, and holds on another until it ends. It cannot report whether some descriptor of the parent leaked into it. The new test opens a pipe whose ends are not close-on-exec, as a transfer socket's would be, then starts the helper. For that test, the helper needs a way to learn a descriptor number and check whether that descriptor is open in the child.

I read the number from TAMWICK_HELPER_CLOSED_FD with the existing FdFromEnvironment, at the very start of main. I probe it with fcntl F_GETFD and return 4 if the call succeeds. The probe has to run before the record or ready pipes are opened, or one of them could take the same number. Otherwise the helper runs as before. The test checks that the helper keeps the hold pipe it was given on purpose and exits 0 after release. The spawning code itself probably still needs to close stray descriptors, and that code needs a look.